While a Port A band calibration runs, it prints every tenth point above the graph: the frequency or the points left, and the reading. When a scan was shown before, its texts are still there: the minimum SWR, the SWR title and the calibration range. The calibration's point lines are painted over them and leave them garbled. The points should appear where they stand clear of those texts on both instrument models, so the earlier scan's summary stays readable for the whole calibration. A test should hold this in place.

The Port A calibration prints a progress line for every tenth point, with a frequency or points-left count and two readings, then fifteen blanks. It probably prints at a fixed spot near the top left that was chosen before the scan texts took their current places. A series RLC scan with SWR plotted leaves "Min SWR = …" at graph_left + 25 on line0_y, the bold "SWR" title at graph_left − 20 on line1_y, and " Cal Range =" somewhere on line0_y. The progress cell is painted with its trailing blanks, so it also blanks out anything it covers. The same problem turns up in distance to fault, in the Port B calibration and in the lost-instrument "No data" line. I want one approach for all of them: the progress text moves onto the first text line in the panel font and keeps clear of these three boxes.

The fix itself is in the calibration's print position, which still needs a look in the calibration code. Here I want a test in the existing parameterised CalASim suite, so both models are covered. I could hard-code expected coordinates for the progress line, but that would only pin one layout. What matters is that the text does not overlap, so the test compares rectangles. For each protected text I build a QRect from its position and the Advance and LineHeight of its font. The fonts are arial at font_size + 1 for the results, Arial at font_size + 1 weight 700 for the SWR title, and arial at font_size for the panel.

The texts come from the print log after RedrawGraph. For the minimum SWR and the title, the x positions are the known graph_left offsets. The Cal Range x depends on its text, so I take it from its print record. The protected texts' trailing blanks are trimmed before measuring, because only their letters need protecting. The point cell is measured with its blanks, because those are painted too.

The setup is Begin, then LoadPrevious, then StoreSeriesRlcScanA(301), with plot_swrA = 1 and an empty scan_comment so no comment line gets in the way. The test asserts that both the min SWR and the Cal Range texts were found, so it cannot pass vacuously. It then clears the logs and drives a 1–30 MHz calibration in 0.5 MHz steps with short, open and load. Progress lines are picked out by a regex on their shape: two leading blanks, a signed integer, two numbers, and fifteen blanks. Every match must avoid all three boxes, and there must be at least ten of them. That count guards against the regex silently matching nothing if the format drifts.

The test needs QRect, regex, graph/redraw.h for RedrawGraph, the glyph helpers for Advance, LineHeight and TextFont, and the series RLC scan support. The Port B and distance-to-fault tests are written the same way, so the suites stay consistent.